When two runs of the program work on the same diskette image file, nothing stops them from colliding. One run can write an image while another writes or reads it, which silently mixes or tears the data. Also, if the image file is deleted or replaced by another file while a write is under way, the write still reports success even though the data went into a file nobody can reach. A second run should be refused with a clear message that the image is in use. A write whose file vanished or was swapped should fail with an error naming the image.

Today TDiskMedium::Open opens the target, checks with a second fstat that it did not change while being opened, and clears O_NONBLOCK for image files. When writing, it also refuses an image that backs a loop device. Block devices that are busy are already turned away at open with the "is in use (mounted?)" message. Image files have no comparable guard between runs of this program. Once open, Read, Write and Flush use the raw descriptor and never look at the path again. A run therefore cannot tell whether another run holds the same image, or whether the file it is writing has been unlinked or renamed over.

For the collision, I want an advisory lock on image files only: exclusive for writing, shared for reading. Several readers can then coexist, and a writer excludes everyone else. I take it non-blocking, because a run should be refused at once rather than hang behind another one. EWOULDBLOCK gets one of two user-facing messages, depending on whether we wanted to write ("is in use by another run") or to read ("is being written by another run"). Any other failure reports "cannot be locked" with the errno text. I choose flock over fcntl record locks on purpose. A record lock belongs to the process and is dropped whenever any descriptor for the file closes. An flock lock belongs to the open file description, so a helper that inherited the descriptor keeps the image locked even after its parent program has ended. That is exactly the case I want covered, and I say so in a comment. The lock goes after the O_NONBLOCK clearing and before the loop-device check, so a second writer is refused early.

With more exits from Open that throw, the local TCloser class is worth replacing with the shared TFileHandle. TFileHandle closes the descriptor on every throw and can be moved into the medium, so the explicit destructor that called close goes away. Every use of the descriptor becomes Fd.Get(). The header needs a matching constructor signature, a TFileHandle member, a Target string member, and no destructor declaration. Any other code that reads the member as an int still needs a look.

For the vanished-file case, the medium keeps the Target path. After a successful fsync in Flush, and only for image files, it fstats the open descriptor and stats the path again. It raises EMediumError in five cases: either call fails, the link count is zero (the file was deleted), or the device or inode of the path differs from the open file (it was replaced, for example by a rename over it). Doing this at Flush means every finished write is confirmed once, not checked on each pwrite. Block devices are skipped, since their node does not get swapped like a file does.

Limits I accept: flock is advisory, so it only keeps out runs of this program and tools that also lock. The replacement check is a snapshot at flush time, so a swap after the check goes unnoticed. If the path is removed and a new file lands on the same device and inode, it would also pass, though that is unlikely.

Tests should pin down the following. A second writer on the same image is refused with the "another run" message. A reader is refused while a writer holds the image. Two readers both open. A forked child that keeps the descriptor keeps the lock after the parent closes. Flush throws after the image is unlinked, and again after another file is renamed over it. A normal write and flush still succeed.